Windows executables built with debug information compress poorly with our filters. ChooseFilters only checks whether the whole file looks like x86 code. In such programs the debug data and resources are most of the file, so the file as a whole fails that check, and the machine code in it goes unfiltered. Filtering the whole file anyway would cost as much on the data as it gains on the code. Both 32- and 64-bit x86 programs should have just their code sections filtered. Programs for other processors, and files whose headers point at code outside the file, should get no filter.

Right now ChooseFilters returns early for files that are too small, then tries the wave and bitmap detectors. After that it falls back to running LooksLikeX86 over the whole buffer. A program that is mostly debug data with stray E8 bytes fails that check, so nothing gets filtered, even though a sizeable code section sits at a known offset. The section table already tells us where the code is, so I'll read the PE headers rather than scan for code-like regions.

I'll add a detector that runs after wave and bitmap and before the whole-file check. It needs "MZ" and at least 0x40 bytes. It reads e_lfanew at 0x3C and checks the "PE\0\0" signature with 24 bytes of headers in range. It accepts only machine 0x14C or 0x8664. It walks the section table, which starts after the optional header, and stops at the declared count or when the next 40-byte entry would pass the end of the buffer. For each section flagged IMAGE_SCN_CNT_CODE (0x20), I take the raw size. If the virtual size is nonzero and smaller, I use that instead, which drops the alignment padding. Then I skip the section if its offset lies at or beyond the file's end, or before the end of the previous block, so blocks stay in file order and never overlap. I clamp the length to the file and still require LooksLikeX86 on that range, choosing calls-only or calls-and-jumps from its result. I do the offset arithmetic in uint64_t so a huge e_lfanew or offset can't wrap. Once the file is recognised as an x86 program, the detector returns true even if no block qualified. That way a damaged program does not fall through to the whole-file heuristic.

Tests should build a minimal PE with a code section and a large noise section, and assert that the whole-file check fails on it. 32- and 64-bit programs should get blocks that span exactly the code offset to offset plus code size, all calls-and-jumps. An ARM64 (0xAA64) machine should get nothing, and so should a code section pointed past the end of the file. The program should also probably join the write-and-read round-trip inputs.